When the host double receives a cell entry that starts with an apostrophe, it should store the rest as literal text, the way Excel does. The worksheet of inputs writes text values this way, so that "00123", "1/2" or "=A1" stay text. The double must honour this, and the behaviour needs a test.

The new inputs-worksheet code writes string values by putting an apostrophe in front of the text, so the host does not turn them into numbers, dates, booleans or formulas. The host double in these tests has to treat that prefix as Excel does. setFormula with a leading apostrophe must store the rest as a string and report no formula. Without the apostrophe, the same text must still be typed as usual. I'll check the host's setFormula path for this and adjust it if it coerces first.

The test runs "'00123", "'1/2", "'=A1" and "'TRUE" through B1. For each one, Value must be a string equal to the entry minus its first character, and HasFormula must be false. A lone apostrophe is the edge case: it may yield an empty value, so the check accepts either an empty string or empty. As a control, "00123" without the prefix must read back as the number 123.